The T7 record length (555 bytes) and the event spool length (39 bytes) are written as bare numbers across the link code, the spool store, the tests and the fuzz harness. The record size is also kept as a separate constant inside the outbox class. Every place should use one shared definition of these sizes, so the tests and comments cannot drift from the wire format.

This T7 records test builds its expected buffer with a literal 555. A comment in it speaks of "its first 555" when it means the first record of a longer spool file. Elsewhere T7Outbox has its own kRecordSize, T8Outbox has its own kEventMessage, and other tests repeat 555 and 39 by hand. The shared header common/wire_constants.h is meant to be the one home for these values. I'll size the expected table with kT7RecordSize, next to the existing use of kT7EventSpoolSize. I'll also reword the comment to say "first record", so the byte count lives only in the constant. That header is already reachable from this test, since it uses kT7EventSpoolSize, so its includes need no change.

A local alias would be the other option, but it just brings the duplication back. Nothing here changes behaviour; the test still checks every byte of the report against the table and still checks that spooled bytes round-trip. The other test files, the outbox header and the fuzz harness move to the same names at the same time.